Opening a line reader on a stored page zero-fills its whole read buffer, even though every byte that is later looked at comes from the file first. That clearing is wasted work on each open. Opening should skip it, and line reading must behave exactly as it does now.

Today `Open` sizes a `std::vector<char>` to `kBlockSize` with `resize`. That value-initializes all 64 KiB, even though `Fill` then reads into the buffer from the start. `ReadLine` only ever scans between `m_nPos` and `m_nEnd`, and those bytes were just written by `Fill`, so the zeroes are never seen. I'll hold the buffer as a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized. Calling `reserve` on the vector wouldn't work, because the size has to cover the read. A vector with a custom default-initializing allocator would also work, but it is more machinery than this needs. One side effect: calling `Open` again now allocates a fresh buffer instead of reusing the vector's storage.

Without `size()`, `Fill` must pass `kBlockSize` to `m_file.Read` itself. The header now needs `<memory>` in place of `<vector>`. The class also stops being copyable, so any copies of it elsewhere still need a look. Tests should confirm the output is unchanged. That means lines spanning a block boundary, an empty file, a final line with no line feed, and CRLF endings.